The frame-loop test file has grown into many separate tests. Each one starts its own headless runtime, and several of them check details that other tests or the installed run already cover: exact stdout text from the pause loop, the order in which the listener sees messages, and the log tail in debug mode. I want fewer, leaner tests that still pin down the behaviour that matters. Focus loss should pause until the window is active again, except when auto-pause is off or debug mode is on. Keys should end the idle wait. Every way out should end with code zero and run the quit routine once. The suite should be quicker and less brittle to maintain.

Right now the frame tests spread their checks over five cases plus a debug subclass. The focus-loss test captures stdout twice and compares it with the literal pause-loop lines. A separate pump test records every message type the listener sees into `calls.messages`, then checks the order, the window's own pause handling and that typed text reaches `InKey`. Another test presses scancodes 1 and 129 with Escape not quitting, checks `KeyDown`, and only then tests the idle wait. `DebugFrameTest` builds a whole fixture just to show that focus loss does not pause in debug mode and that the log ends with the "End On Line" tail. Every one of these pays for a runtime start-up, and the stdout comparisons break whenever a diagnostic line changes wording.

I'll fold the guarantees that matter into the tests that already set up the right state, and drop the ones that only restate plumbing. The "currentEvent is null outside the listener" check fits right after the activation request in the focus-loss test, because the listener has just run there. So `calls.messages` and the push in `onMessage` can go. The stdout captures go too, since the timing checks already show the pause started and ended. The `windowHasFocus` check after auto-pause is switched off also goes; the window test still checks that a lost focus is tracked.

For debug mode I won't keep a subclass. At the end of the focus-loss test I'll reset the runtime, set `debugMode`, build a fresh `HeadlessRuntime` from `options()`, inject a focus loss and step a frame. One subtlety: `calls` is a global and is not cleared by the new runtime, so the expected counts are the 2 pauses and 2 resumes left over from earlier in the test, not zero. The state to assert is "not paused, counts unchanged". I also need to reset the old runtime before creating the new one, since two runtimes should probably not be alive at once. I still need to confirm that the fixture teardown puts `debugMode` back so later tests do not inherit it.

The Escape-as-ordinary-key case moves into the exit test. That loop already sets `SetEscapeQuits(0)` and presses single keys expecting no exit, so adding 1 and 129 to the 56 and 62 list covers "either Escape key does not quit" without a separate runtime. I lose the explicit `KeyDown` sum for those two keys. That seems acceptable, because the exit loop checks the part that matters to users. What remains of the old Escape test is the idle-wait check, which keeps its `ScriptedInput` and the slice of clock sleeps around `Hibernate`.

Dropping the debug log-tail `EXPECT_EXIT` means the "End On Line" output is no longer checked from this file. I'll accept that for now; if it turns out to be wanted, it belongs with the logging or program-main tests rather than the frame tests. The test names have to change to say what they now cover: the focus test gains the "unless off" cases and the key test is only about ending the idle wait.

So the tests should pin down the following. A focus loss pauses, and the pause holds until focus returns, measured against the virtual clock. An activation request from the listener ends the pause within about a second. The current event is null after the listener returns. Neither a zero auto-pause setting nor debug mode pauses. Keys end `Hibernate`'s wait. Alt, F4 and both Escape scancodes pressed alone keep running while every real way out exits with code zero and runs the quit routine once.